The movie writer is gaining fades between images. It will place bitmaps with translations and alpha, use PlaceObject2 moves that change only the opacity, remove depths, and stop on the last frame. The test support library can read tags and DoAction bodies back, but it cannot decode PlaceObject or PlaceObject2 bodies. Tests therefore can't check what a player would see: which character sits on which depth, where it is, and at what alpha. The test helpers need to read placement tags back into their fields so the new display-list output can be verified end to end.

The test support code already splits a movie into tags with ReadTagList, decodes MATRIX records with ReadMatrix (which does not align), and parses DoAction bodies into actions plus trailing bytes. Nothing decodes a placement tag. A playback-style test of a fade would have to match raw bytes, and that is brittle and hard to read. I want a parser that takes an SwfTag with code 4 or 26 and returns the depth, the optional character id, the optional matrix, the optional colour transform and the move flag. I'll follow the DoAction parser and also report the count of leftover body bytes, so a test can assert the writer emitted nothing extra.

Colour transforms need their own reader, since both tag kinds use them. CXFORM and CXFORMWITHALPHA share a layout: HasAddTerms, HasMultTerms, a 4-bit Nbits, then the multiply terms, then the add terms, each as signed Nbits values. The only difference is three channels versus four. One reader with a withAlpha switch covers both. Terms that are absent keep neutral defaults: 256 for multiply in 8.8 form, 0 for add. A caller can then read alpha without checking flags. Unlike ReadMatrix, this reader aligns at the end, because in both tags the record ends on a byte boundary and nothing bit-packed follows it.

PlaceObject has a quirk. Its colour transform has no flag and is present only if bytes remain after the matrix. So I align after the matrix and treat any remaining bytes as a CXFORM without alpha. PlaceObject2 starts with a flag byte. The writer only emits Move, HasCharacter, HasMatrix and HasColorTransform, the low four bits. I'd rather fail loudly on any of the upper four (clip actions, clip depth, name, ratio) than half-parse fields the writer never produces. If one appears, the test should notice, not silently misread the body. Field order in PlaceObject2 is depth first, then character id. That is the opposite of PlaceObject, so the two branches stay separate. Any other tag code should raise SwfFormatError through Fail.

One edge case is a PlaceObject2 move with no character, which is the alpha-only fade step. hasCharacter must then be false and characterId left at 0. Another is Nbits of 0 with no terms, which is a single zero byte and must parse cleanly. Signed values matter too: an add of -1 has to come back negative, which ReadSB handles.

The header needs the new struct and both declarations next to the existing ones. The tests should confirm each placement's depth, character, translation and alpha through a whole fade. They should also confirm that an alpha-only move leaves the matrix absent and that trailingBytes is 0 for every placement the writer produces.